Palettes whose last real entries are black lose those entries. A two-entry white/black palette reports only one entry, nearest-colour lookup never picks the black index, and colours can be read past the end of a palette. Each palette should report exactly the entries it was created with.

Today the palette helpers guess a palette's size with UsedEntries. It starts at 256 and drops trailing entries that are all zero, stopping at one entry. The manager keeps a full table of 256, so this is its only way to tell real entries from padding. The guess fails when the palette itself ends in black. A white/black palette shrinks to one entry, so GetNearestPaletteIndex cannot return index 1 for black, and PaletteToQuads returns 1. GetPaletteColor also accepts any index up to 255, so it reads padding instead of returning -1.

Any rule based on colour values will give the wrong answer for some real palette. So I will ask the manager for the count each palette was created with. Its item already stores Count, and I will expose it as GetEntryCount, which returns 0 for an unknown handle. All three helpers should use it, and GetPaletteColor should reject any index at or beyond that count. The tests should pin down -1 just past the end, and should check that a trailing black entry is still found and round-trips.